The main window's interface to the core still uses the old form's names: Combo1, Combo2, CmdWrite, CmdUndo, Label1, Picture1, StatusBar1, Form, MnuLang0. The core is told about clicks by naming the button pressed, not what the user wants. It also has to drive the window through many small setters: caption, status, one list item at a time, one selection. That is hard to read and easy to get out of step. Controls and commands should have names that say what they are. The core should hand the window everything it shows in one call, and clicks should arrive as the action they request.

Today MainView is a set of fine-grained setters: SetCaption, SetDocumentLabel, SetStatusText, SetButtonName, AddListItem, SetListSelection and ClearList. MainWindowEvents gets OnButtonClick with the MainControl that was pressed, and OnListSelected with a ListId. The identifiers come from the old form: Combo1 holds the tables and Combo2 the types, CmdUndo shows the document's type again, CmdUndoWrite resets the document. Nobody can tell which is which without the design file. The core has to replay a sequence of calls to bring the window into a state, and the window keeps whatever pieces it was last given.

I am renaming MainControl to say what each control is: WriteButton, ResetListButton, ResetButton, PropertiesButton, ExitButton, DocumentLabel, ListPanel, TableList, TypeList, StatusBar and FreeArea for the window's own surface. ListId becomes Tables and Types. Button clicks become a MainCommand, mapped by CommandOf, so the core acts on what the user asks for, not on which control was hit. I keep CommandOf returning an optional because it is defined for every MainControl and only the picture buttons carry a command. In the window, the BN_CLICKED path dereferences it only for PictureButtons. I am not keeping both the click and the command events; one event per click keeps the mock expectations exact.

For drawing I am replacing the setters with a single Show(MainViewModel). The model holds the caption, the label, two ListModels (Items and Selection, -1 for none), the status and the button names, indexed in PictureButtons order. Show makes the window match the model. The list entries are rebuilt only when they differ. The selection set by the core must still not come back as OnListChosen, so programmatic changes stay silent.

One edge case needs thought. The user may pick an entry whose CBN_SELCHANGE has not yet reached the core, and a Show arriving in between should not undo that pick. But once the core has seen a choice and answers with its own selection, the list must follow the core. So Show should probably compare against the model it last drew, not against the control's live state. A CB_SETCURSEL that bypasses the core, with an unchanged model, leaves the control alone. A keyboard choice that produced an event the core ignored is put back when the same model is shown again. After EndProgram, Show must do nothing, like the old setters.

The rename also reaches other code. MainWindow's OnCreate, HandleMessage and OnCommand, the hints, the presenter that builds the model, the end-to-end tests that look controls up by MainControl, and the menu commands, which get readable names too. The hints header probably moves from form to core. Every place that switches on the old names needs a look.

In the tests I am pinning down these things. Each button click reaches OnCommand with CommandOf of that button. Keyboard choices report OnListChosen with the new position. Showing models with selections and clears reports nothing back. Texts, button names and list entries mirror the model, and an empty status clears the bar without touching the caption. There is the pending-versus-ignored choice case above, and a list whose entries shrink to a single new one. The loop-end test expects OnCommand(MainCommand::Exit).